Bulk reads through a local space of the simulated board are slow. Every unit goes through the local bus one at a time: each unit is decoded to its device again, and each is read with its own virtual call. Reads of the common buffer take the same per-unit path. Large reads of simulated RAM should run in a block and give the same values as reading one unit at a time. They should stop at the same first failing unit and report the same count.

Right now the local-space fast path in the window reader checks the mapping of the first and last units. It then loops over SimLocalBus::Read, and each call runs Find on the address and makes a virtual device Read. SimRam::Read also rechecks width and bounds for every unit. I want the bus to decode once per device a run falls in, and then hand the device the whole stretch. So I give SimLocalDevice a virtual ReadUnits whose default loops Read, which means any device that doesn't override it behaves as it does now. SimRam overrides it. It clamps count to the units that fit past the offset and assembles each unit little-endian, with a byte count fixed per width so the loop unrolls. The bus-level ReadUnits takes min(count − read, units left in the slot), calls the device, and continues into the next slot only if the device returned everything it was asked for.

Edge cases: the bus computes in uint64_t, both for the slot end and for the next address, so it never wraps past UINT32_MAX. An invalid width returns 0. A slot holding a partial trailing unit yields only the whole units, and the next Find then fails on the straddling unit. The local-space check can now ask LocalAddress once with a byte length, so that needs the new length parameter. Tests should compare block reads against single-unit reads across device boundaries, gaps, every width and the end of RAM.